Two places, the local model health check and local transcription, each work out by themselves which local engine runs the active speech model id, with the same lookup and engine-string tests repeated. I want one shared answer, so they cannot drift apart as engines are added.

Right now check_local_model and transcribe_local each canonicalise the active id, look it up with find_speech_model, and then branch. A Sherpa engine string, tested with is_sherpa_engine, means Sherpa. ENGINE_LITERT_LM means Gemma. Anything else, including a null entry for an unknown id, falls through to whisper. That rule is copied in both places, and a third caller or a new engine family would mean a third copy. I'll put the decision in the model manager header next to is_sherpa_engine, as a small enum with whisper, sherpa and gemma and a function that takes the raw id. The function has to call canonical_model_id itself so legacy ids keep resolving. Returning an enum rather than the ModelInfo pointer keeps callers from re-deriving the rule from engine strings.

The fallback matters. A missing catalogue entry must still map to whisper, as it does today through the null checks. Both callers then compare against the enum, and their behaviour should stay the same. Tests should pin down three things. A Sherpa-family id and a LiteRT-LM id map to sherpa and gemma. A legacy id such as stt-moonshine-ctx resolves through canonicalisation. An unknown id gives whisper.